The skin-switch timing report uses phase labels that no longer match what each phase covers. The switch now freezes the forms before the new skin is announced. The step before the thaw now also covers each form with its old look and gives it its new region. The report still reads "choosing and reading the skin" and "refreshing the windows", so anyone reading the medians to find the slow step is misled. The comment on the phase struct and the printed labels should both name what each interval now includes.

TSwitchPhases records timestamps at Start, Announced (scmSkinLoaded), Refreshed (scmRefresh), Thawed (the first WM_SETREDRAW 1 after the refresh), Returned and Painted. ReportSkinSwitch prints the medians of the gaps between them. From what I understand of the switch's current order, probably in another file, the forms' freeze now happens before scmSkinLoaded. The work done between scmRefresh and the thaw now includes covering each form with its old look and setting its new region. The measurement points stay the same, but the first and third intervals now hold more work than their labels say.

I could add a timestamp to split the freeze out from choosing and reading the skin, and another to split covering from refreshing. That would need a new hook in the message trace and more struct fields. The aim here is only to keep the report honest, so I am relabeling the existing intervals. The comment above TSwitchPhases and the printf format string will say what each interval contains. The phaseMs arguments and their order stay as they are, and there are still five %6.1f slots for five values. I need to recheck that count after rewording the long format string, because a mismatch would shift every number into the wrong label.

No thresholds change. The 150 ms aim and the ratio of at most 2 stay as they are. A check should confirm that the phase line still prints five numbers in the same order. Those values should still come from the Start→Announced, Announced→Refreshed, Refreshed→Thawed and later pairs.